When an attachment's name is longer than the file system allows for a single name, saving it fails, so the attachment is never read and its content is lost from the run. Attachment names should be shortened to fit, stay readable, keep a short extension, and stay distinct when several long names begin the same way.

Today the fan-out code builds the target as the item directory joined with the sanitised, de-duplicated name and writes it directly. A name past the per-name byte limit (255 on common file systems, so I will use that as the default) makes the write fail, and the only trace is an "attachment write error" in the errors. I want a helper beside sanitize_file_name that returns the name unchanged when it fits. Otherwise it cuts the name and appends "~" plus eight hex digits of the whole name's SHA-1, so two names sharing a long prefix do not collapse into the same file. A plain truncation, or just bumping the counter, would throw that identity away. I keep the last extension only when it is at most 16 bytes, counting the dot, and not a leading dot. The cut must back off over UTF-8 continuation bytes so no character is split, and if max_bytes is too small for extension plus mark, room becomes zero.

The numbering helper that lives privately in the item-file writer moves into the shared paths code. Then the fan-out's unused_name can use it with a uint64 counter instead of its own file_stem logic. Tests should pin down these cases: unchanged short names; the result is at most 255 bytes; the extension is kept; a multi-byte character at the cut is not split; same-prefix names differ; ".profile" gets numbered as ".profile_1".